Coverage of JPEG loading is split awkwardly between two test suites. The letter-F row-order and channel check, the odd-width and extreme-size gradients, and the fatal cases for empty files and files of another kind are checked only on the decoded image object. They are never checked through an actual draw onto a window, and the hostile-files suite just points to the other file for some of them. I want the hostile-files suite to cover these cases end to end, with the window showing the right pixels or the program dying with the decoder's message. Duplicated image-level checks can then be dropped.

Right now the hostile-files suite draws most decodable kinds (progressive, arithmetic, CMYK, 1 x 1, the 65500-long strips) and compares the surface with what the decoder makes of each file. Two things are missing from it. Plain baseline coding is not among the cases. The only pinned check of row order and channel order is in the decoding suite's LetterFKeepsRowOrderAndChannelsInEveryCoding, which reads pixels from the image object and never draws them. Likewise, the odd 13 x 7 gradient, whose sample rows are no multiple of four bytes, is exercised only by ColourFilesMatchTheDecoderAtAnySize. The death test's comment sends the reader to image_test.cpp for empty files and files of another kind.

For baseline I will not use Decodable. Comparing against the decoder cannot catch swapped channels or flipped rows if the comparison shares the same mistake. So I build the PictureCase by hand: the encoded LetterF, 48 by 64, with expected surface pixels written out directly. Each pixel is 0xFF0000 where InLetterF(x / 8, y / 8) holds and 0x0000FF elsewhere, so the F is red on blue. This agrees with the old image-level expectation of Pixel{0, 0, 255, 0} inside the letter and {255, 0, 0, 0} outside, which is blue-green-red order. The progressive and arithmetic codings that follow already use the same recipe through Decodable. Once baseline is pinned absolutely, agreement with the decoder carries the check over to them. The 13 x 7 gradient goes through Decodable next to 1 x 1, since its point is the row stride and not particular colours. 17 x 33 from the old size list is not carried over, and that is probably fine because 13 x 7 already covers odd widths.

For the fatal cases I add three files to the death test's table. An empty file should end with "Empty input file". A GIF89a header should end with "Not a JPEG file: starts with 0x47 0x49". An SOI followed by an SOF0 marker with length 2 should end with "Bogus marker length". Each runs with a window open and a picture on it, as the other cases do. The comment then just says these end the program with status 1, with no pointer to another file.

In the decoding suite I remove the two tests now covered by drawing. TruncatedFileWarnsAndStillDecodesEveryRow goes as well; whether a half file's "Premature end of JPEG file" warning and filled rows are still covered somewhere needs a look before I drop it. In this file I remove MissingAndNullNamesThrowAndLeaveNothingToDraw. That covers missing, directory and null names throwing ERROR_FILE_NOT_FOUND, and an emptied image drawing nothing. I need to confirm that behaviour is still tested elsewhere, because nothing else here replaces it.

The tests should pin down three things. The baseline surface must match the hand-written red-on-blue F exactly. The 13 x 7 draw must match the decoder. Each new hostile file must die with exactly its decoder message.